In the season tables window, with a league of four divisions of 10 shown two by two, the titles of the lower pair ("3ª divisão", "4ª divisão") are drawn over the last club row of the pair above. The table looks broken and the last clubs of the first and second divisions are hard to read. Every block's title should sit in its own space above its header, clear of any header or club row of any block. It should also stay inside the green panel. This must hold for divisions of 10 and of 20, for every division view, and at every screen size.

Right now `ShowNational` places the four blocks of ten at tops 24, 24, 242, 242. `PlaceBlock` gives each block a height of `kTitleHeight + kRowPitch * (rows + 1)`, which covers the title, the header and ten rows. The comment I mean to write puts ten rows under a header at a pitch of 19 at 209 pixels below the title. An upper block starting at 24 therefore ends past 242, and the lower blocks' titles land on the upper blocks' last row. The panel is a fixed 743 by 467, sized for the old, overlapping layout.

The fix in the window is to compute the lower top from the layout constants instead of hard-coding 242. The lower pair should start right after the upper pair's last row, and the panel should grow by the same amount so the second pair still fits. I could nudge 242 by hand, but then the next change to the title height or row pitch would bring the overlap back unnoticed. Tying both the lower top and the panel height to `kTitleHeight` and `kRowPitch` keeps them honest. I also have to confirm that the taller panel still fits inside the window at every size, which the test does not check: it only checks the titles against the panel bounds.

To test this properly I want to check real painted pixels, not layout arithmetic. The test collects every text painted on the screen and finds each visible block's title drawn inside its `bloco` control. It takes the title's letters box from the drawn-letters helpers and checks it against a rectangle for every row of every visible block, header included. The rows start at the block's top plus 16, at a pitch of 19 and 18 pixels tall. Checking against all blocks, not just a block's own rows, is the point: the bug is a title from one block landing on a neighbour's row. The letters box must also lie inside `painel`, which catches the panel being too short for the new layout.

The edge cases are the formats and the views. With divisions of 10 there are no division buttons, and the test expects exactly four titles. With divisions of 20 the lower divisions sit beside the first, one at a time through `labeltt`, `labeltt2` and `labeltt3`, and each view should show exactly two titles. I run it over every size in `kPitchScreenSizes`, resetting the driver each time, because scaling may shift the letters. The game needs a round played past the national league results so all four divisions are full.

Separately, `TableBlock` can report its rows as `DrawnRows` for the gallery's own checks, so it should record its row count and name width in `PlaceBlock`. A snapshot of the four-division view, `tables_ten_titles`, pins the corrected look.